Each time the Games tab hands a category over, the Characters, Stages and Play Guides tabs re-read and relist it, even when nothing has changed since they last listed it. That is wasted work and clears what is shown. Only relist when the result would differ, keeping the same success or failure outcome.

Today TabFlow::handOverCategory sets each page's category box with showText and then calls chooseCategory unconditionally, so a hand-over of the same category rereads the files every time. I want each page to own that decision through a takeCategory that always shows the text. It then asks a HandedCategory member whether the listing would come out as it stands now. If it would, it returns the remembered outcome, so a failure still stops the later hand-overs. Otherwise it calls chooseCategory. For the Stages page, chooseCategory records what it depends on before listing (just categoryPath(category)) and reports the result afterwards with listed(this, ok). Characters and Play Guides add their own paths in the same pattern.

The memory must not outlive a visit. Once the user shows the tab, they may have changed the selection or the lists. So a showEvent override calls forget(), and the next hand-over lists afresh. TabFlow then calls only takeCategory. A test should show that a repeated hand-over with unchanged files skips relisting. It should also show that a changed category file, a repeated failure, and the tab being shown in between each lead to the expected outcome or a fresh listing.